On the ship placement screen, keyboard navigation does not follow the ship selection. After a ship is placed with Space on the own board, the game moves the selection to another ship, such as from ship 5 to ship 4, or to Clear Ship after Place for Me. Yet Tab from the board lands on whichever option last held the focus, not on the one now chosen. Tab and Backtab should reach the currently chosen option, so a keyboard-only player can place a fleet without losing track of the selection.

The selection comes from the flow. PlacementPanel::showPlacementChoices sets whether each ship option from 1 to ShipKinds::kShipCount is enabled and checks the button for choices.selected, but every option keeps its default focus policy. In an exclusive radio group, Qt moves the Tab stop only when an option itself takes the focus. Checking a button from code leaves the stop on the old option. So after Space on imgPlayer1Grid places ship 5 and the flow chooses ship 4, Tab still goes to optSelectedShip5.

I could call setFocus on the checked option, but that would pull focus off the board while the player is using it. I could override the focus chain, but that is heavier than needed. Instead, showPlacementChoices will give the checked option StrongFocus and every other option ClickFocus, each time it runs. The chain then holds exactly one Tab stop in the group, the chosen one, and mouse clicks still work on the rest. Two things need a look. Arrow keys inside the group may skip options that lack Tab focus. And if the player changes the selection with the mouse or arrows, I assume the flow sends the choices again, which would keep the policies current.

In the keyboard tests, a new placement case reaches the screen, probably by calling startSinglePlayer with 2 in place of the game-type clicks. Tab from the own board should reach optSelectedShip5. Backtab should return to imgPlayer1Grid, and Space there followed by Tab should reach optSelectedShip4. A second Tab should reach cmdPlaceForMe. After Space on Place for Me, Tab should reach cmdFinishPlacingShips and Backtab should reach optSelectedShipClear. These cases pin the Tab stop to the current selection in both directions.